Today the only way to read the templates file image is to load it from disk. That makes the decoding rules hard to exercise or reuse. These rules are the whole-record length check, the terminated fields and the rising last id. I want a bytes-in-memory reading of the template records that works on its own. It should complement the existing encoding and behave exactly as loading does now.

Right now LoadTemplates reads the file bytes and records fileBytes. It flags the file as ignored when the bytes are non-empty and not a multiple of TemplateRecord::kFileSize. Only when the length is a whole number of records does it walk the ByteReader. For each record it takes the id, the name units and the text units, and forces the last unit of each field to end the text. It raises state.lastId and appends to state.list. EncodeTemplates already gives the file image, but nothing reads one back without touching disk. So a round trip cannot be tested directly.

I'll move that loop into DecodeTemplates, which takes a std::span of bytes, the list to append to and a lastId by reference, and returns the report. LoadTemplates then calls it when the file exists and still runs EnsureDefaultTemplate afterwards. Appending, rather than replacing, keeps the state exactly as before. Empty or ragged input leaves the list and lastId untouched, and only a ragged length sets ignored. Tests should pin down several things. Encoding then decoding gives back ids, names and texts. A length that is not a multiple gives nothing and sets ignored. Empty input is not ignored. lastId only rises and never falls. An unterminated field comes back terminated. The header needs <span>.